When fetching a file fails, the output buffer is always emptied, so anything the read already produced is lost before the caller sees it. On failure the buffer should be left as the read leaves it, and the size-limit error wording should stay the same.

Today fetchFile calls readRegularFile with a cap of the smaller of `most` and kMaxFetch. If the read fails, fetchFile clears `out` before it picks an error message from `err`, for example the EISDIR folder case or the EINVAL case. That clear overrides whatever readRegularFile left in `out`. A caller that wants the partial bytes, or that sets the buffer state itself, cannot get them. I am dropping the clear so that the state of `out` after failure is decided by readRegularFile and the caller. I still need to check every caller of fetchFile. Any caller that relied on an empty buffer after failure must now clear it itself or ignore `out` when the call returns false.

While here, I am turning the ternary in largerText into an early return with the same meaning. When `most` is at or above kMaxFetch, the text says the file is over 1 GiB. Below that, it says the file is larger than the catalog says and gives `most`. Tests should pin both messages at the kMaxFetch boundary, and should check that a failed fetch no longer wipes `out`.